The folder-erase engine is meant to be free of windows, but its observer interface is written in terms of one particular dialog. It hands over ready-made status strings such as "Preparing...Please wait." and "From: …". It drives a progress bar through reset, maximum and step calls. It answers the cannot-delete prompt with raw message-box button numbers. Any other front end, or a test, has to imitate that dialog to use the engine. The engine should instead report what is happening in the erase and receive a typed answer, and the window should decide how to show it.

Today EraseObserver has two halves mixed together. One half is EraseFolder's progress: listing, the file count, each file, and folder removal. The other half is widget work: ShowStatus with two finished lines, ResetFileProgress, SetFileTotal and ShowFileStep on a bar, and ProcessMessages. AskCannotDelete returns an int, and EraseFolder compares it against kTryAgain = 8 and kSkip = 1. Those values look like dialog button IDs. Anything other than Try Again or Skip stops the erase, so an unexpected int quietly stops the run.

I want the interface to describe events. FolderListing covers the listing phase. FolderFilesFound(total) covers the count. FileStarted passes the name, the folder with its trailing backslash, the number and the total. RemovingFolders covers folder removal. Idle keeps the role ProcessMessages had. The answer becomes an enum class with TryAgain, Skip and Stop, so there is no int-to-meaning mapping left to get wrong. A simpler option would be to keep ShowStatus and move only the strings, but that still leaves the bar calls and the button numbers in the engine. EraseFolder keeps its logic. Try Again still sets retry without advancing, Skip advances, and every other answer returns false.

The window's observer has to move the status text, the "From: " prefix, the bar reset and maximum, and the "number/total" count into the new callbacks. It also has to map its dialog result onto the enum. Every implementation of EraseObserver probably needs the same look. A test can use a recording observer on a small tree. It should check that events come in the order listing, found(total), FileStarted numbered 1..total, then RemovingFolders. It should also check that the folder passed ends in a backslash, and that TryAgain repeats the same file number while Stop returns false.